The worker's header and in-code comments misdescribe stale-file removal. They speak of a bare "baseline" and say only written files are flushed before success is reported. The comments should describe what happens, and a test should prove a failed run deletes nothing.

In DoWork, SyncOneFile runs over every file of the latest version. RemoveStaleFiles is reached only when run.Succeeded(), and it receives the same batch as the downloads, so removals are probably flushed in the same pass as writes. The header comment says only that "everything written is flushed". That hides that removals are covered too. It also says "a baseline" where the setter is SetRemovalBaseline, which invites confusion with the recorded version that incremental runs use. I am rewording the header to say "removal baseline" and "written or removed", and reflowing the ragged lines. The DoWork comment's phrase about a rollback "leaving alone" the old files is muddled. It should just say that a run that stops early leaves the old version's files where they were.

The full-update removal test covers only the removal with a baseline and the no-baseline case. I am adding a case where the server sends lists but no package content, with baseline 1 set. That run must fail before any file of version 2 is in place. The test checks that the working tree still equals the starting tree and that the snapshot's vecRemovedFiles is empty. I am renaming the test to cover this case, and I am rewrapping one long EXPECT_TRUE line while I am there.